Programs built on this CLI library have no built-in way to produce shell completion scripts, and users expect a `completion` command next to `help`. Separately, when the help command cannot write its usage text to stderr, the error is vague and is not reported the usual way. The error should state the actual system failure, and it should not be printed twice.

At the moment, `execute` attaches only the help command to the root before it looks up the target. I want a completion command attached in the same place, right after `attachHelpCommand`, so it shows up in help output and can be dispatched like any other subcommand. The attach logic itself lives in its own unit. From what I can tell, it skips roots that have no children and roots that already define "completion". In `runHelpCommand`, a failed flush of stderr returns a fixed message, "failed to write the usage text", which drops the real cause. I'll build the message from `std::strerror(errno)` instead. That needs `<cerrno>` and `<cstring>`.

The awkward part is reporting. After a failed flush the stream is in a bad state, so I call `err.clear()`, write "Error: ..." myself, and construct the Error with its second field set to true. This relies on `Error` having a `reported` member, which I still need to confirm. `execute` then calls `reportError` only when `!error->reported`, which keeps the message from being printed twice. A test should force the stderr flush to fail on an unknown help topic and assert that the strerror text appears exactly once.